The site dialog only lets a user keep an address, port, profile and TLS switch for each site, so there is no way to say which text encoding a MUD uses. The user has to rely on auto-detection for every site. Each site should remember its own encoding: Auto, GBK, GB18030, UTF-8 or Big5. The dialog should show that choice when a site is picked and store it when "确定" is pressed. Any existing per-site lines in the ini file, such as a "telnet=0" line, must survive, and older files must keep their exact bytes.

Today the site list holds parallel vectors for name, address, port, profile and TLS. The dialog edits only those fields plus the proxy settings. I plan to give each site an options record with an encoding, defaulting to Auto, and a telnet-negotiation flag, defaulting to on. Each option becomes its own ini line inside the site's block and is written only when it differs from the default, so a file from before this change is written back byte for byte. The dialog gains a "编码" combo box, placed one row under the port. The proxy section, the OK and cancel buttons and the dialog height all move down to make room. Picking a site fills the combo box, and "确定" passes the combo's value into Confirm. The dialog's accessor for the chosen options then reports what was stored.

I am deliberately leaving the telnet switch out of the dialog. I don't want a checkbox that promises telnet negotiation when, as I understand it, the client does not do it. A site whose file has "telnet=0" must still keep that line when the user changes only its encoding. That means the dialog should carry the site's existing negotiateTelnet value through and overwrite only the encoding.

The dialog test pins down several things. No checkbox text mentions telnet. Clicking the UTF-8 site shows "UTF-8" and clicking the plain site shows "自动". Choosing Big5 and confirming reports Big5 with telnet off. The written file places "encoding=Big5" before "telnet=0" in that block. The UTF-8 site's block still ends with its encoding line followed by the blank separator.